The phase 2 benchmark does not exercise the path a real search uses. The row-collecting class has two output modes. A real search keeps compact found rows. The benchmark, like some tests, pushes full result rows into a sink or a ResultList, and its memory run counts rows without keeping them. So its timings and its peak-memory figure describe a path no search takes, and the class carries a second mode only for tests. I want the benchmark to collect rows as a search does, report memory that includes the rows a search keeps, and still print the same row lines for comparison.

Today the benchmark builds a ResultRows over a ResultList in Time and walks list.rows to print each row as path, colour keyword and group. In MeasureMemory it builds a ResultRows over a local CountingSink, which counts AddRow calls and throws the rows away. Both use the second constructor of ResultRows, the one taking a ResultSink. In that mode AddRow turns each FoundRow into a full ResultRow straight away. A real search uses the other constructor, which appends compact FoundRow entries to a vector, so this file times and measures something the product never runs.

I am dropping the sink mode. The class becomes RowBuilder, and its only output is the found vector, held by reference. A second pointer with null checks on every AddRow goes away. I could keep the sink for tests, but then the class keeps a branch that only benchmarks reach, and the benchmark keeps measuring the wrong thing. It is simpler for callers to convert at the end with MakeRows(catalogue, found), which is what a search does anyway.

Here that means three things. The Phase2 function pointer type, CurrentFindMatches and the BaseFindMatches declaration under CORVANE_PHASE2_BASE all take a RowBuilder&. The base build's phase 2 must be compiled against the same signature, or the pointer assignment breaks, so its definition needs checking too. In Time, a std::vector<FoundRow> replaces the ResultList, and the print loop walks MakeRows over it instead of list.rows. The ResultList include goes, and so does CountingSink.

MeasureMemory changes in meaning, not just in spelling. It now keeps the found rows, so the VmHWM delta over the catalogue includes them, as it would in a search. That is the honest figure for phase 2. The count printed comes from found.size(), and the label says the rows are kept rather than counted. I plan to state 12 bytes per row in the label, so I should confirm sizeof(FoundRow) matches that; the struct holds an index, a group, a type and a shade. The conversion to full rows happens after phase2 returns and outside the timed span in Time, so the CPU and longest-poll figures no longer cover the conversion they included before.

The printed row lines are what the current and base runs are compared on. The thing to pin down is that MakeRows over the found vector yields the same paths, colour keywords and group numbers, in the same order, as the sink path produced. The test harness that runs phase 2 is switching the same way, so its expectations should hold unchanged and will catch any drift. A catalogue with no matches should give an empty vector and empty lines.